The save dialog for charts always opens with "Grafik.png" in the working folder and PNG 2× preselected. It forgets the folder and format chosen earlier in the session and ignores which chart is on screen. The dialogs, standard buttons and key names also appear in English in an otherwise German program. Saving should suggest a meaningful name, remember folder and format, and Qt's texts should be German.

Today Dienste::Speicherort_waehlen builds a fixed filter list itself: PNG 1×, 2× and 4× and PDF, with the second one preselected. It starts the dialog on the hard-coded "Grafik.png" and passes only the chosen format back through the reference. The caller can't say which folder, which name or which format to offer. A remembered choice or a name like "binomial-n20-p0,8.png" therefore has no way in. I want the window to decide what to offer and the service only to show it. So I add a small struct, Speicherangebot, with the file (folder plus suggested name), the formats in order, and the one selected. Speicherort_waehlen takes it as a const reference. The service still turns each format into a filter with the right extension. It still strips the filter back to the bare format name on return, so the contract on Format stays the same. Passing three separate parameters would also work, but a struct keeps the virtual signature stable and is easy for test doubles to record.

For the English texts I declare Uebersetzungen_laden(). It loads qtbase_de once after the QApplication exists and returns false when the file is missing, so startup doesn't fail. The recording test double must adopt the new signature and store each offer. Tests should pin the suggested name per chart, a remembered folder and format on the second save, and the preselected format.